The alarm rules and the alarm book can be exercised on their own, but the running program should drive them too. Its heartbeat should step the rules against what it actually holds, so that a configured device that never opens raises a "device lost" alarm once its configured number of seconds has passed. A channel's active alarms should appear next to its state on the web board. The free-space check should live as long as the program and end with it. Without this wiring, an operator never sees these alarms while recording runs.

Today the program starts the recording channels, then the web server last, and a heartbeat refreshes the web board. The alarm book and the alarm monitor have their own tests. The call-index writer is gaining an unreachable flag and a backlog count that other threads can read without waiting for it. What is missing is the program stepping the monitor on each tick with inputs it gathers itself: configured devices, channel states, index writer status and free space. The board snapshot should also carry each channel's active alarm texts. Without that, the rules never run in a real process.

I want to step the rules from the existing tick on the main thread rather than start a separate alarm thread. The channels, devices and writer are already visited there, and the monitor can stay single-threaded. Only the book is read elsewhere, by remote clients, the window and the metrics, so the book has to be safe to read while the rules raise and clear. The monitor tests get a concurrent reader for that. The free-space probe belongs to the program: it is created at start when alarms are enabled and released in shutdown, so its accessor returns null afterwards.

The edge cases are mostly about time and ordering. A device named in the settings but absent from the fake layer never opens, and it should count as lost from start rather than never. With deviceLostSeconds at 1, the alarm text must say "Устройство недоступно дольше 1 с". The rule works on elapsed time, so the test stops the heartbeat and ticks by hand. It loops up to 60 times with 100 ms sleeps until something is active, instead of assuming one tick is enough. The board may lag the book, so after raising an alarm the test ticks a few more times before reading the board.

The test should pin down several things: exactly one active alarm of kind DeviceLost with subject "Radio C" and the expected text. An alarm raised by hand for channel "one" should show up in that channel's board entry among its alarm texts. The probe should exist after start and be gone after shutdown. The program test also needs the alarm headers and the algorithm, chrono, ctime and thread headers it now uses.